The main window opens to its welcome screen, but it has nowhere to show a loaded picture. It cannot build pixmaps for worker threads, and the processing engines have no route back into the window. The load-image, load-exposure-series, post-processing and edit-exposure-latitude actions, the frame-colour toggle and the preview/real-time/refresh controls do nothing. The window should host the image preview as its central area, hidden until there is something to show. Those commands and controls should be live, and the processing hooks should be in place for the window's whole life and removed when it closes.

Today the HDRMainWindow constructor installs the shell services, sets up folders, and builds the start screen through setDefaultWelcomeTextWithBackground. Nothing sets a central preview widget, and no processing services are installed. The destructor clears the progress style replacer and the shell services and does nothing else. The window now also inherits HDRPixmapCreatorHost and has new load and process code, so the construction and teardown in this file have to attach it.

Right after the shell services are installed, I call InstallProcessingServices. The preview host, the pixmap creation for worker threads and the engines' hooks then exist before any widget or action can reach them. I call UninstallProcessingServices first thing in the destructor. That removes those hooks while the window's members are still alive, before the shell services are removed. This keeps install and uninstall in mirror order. The install has to come after g_pHDRMainWindow is set, because the hooks probably reach the window through it.

I create the preview in its own TimedStep after the start screen, so startup timing still shows each phase. HDRImagePreview takes toolBarImage and toolBarPaint, becomes the central widget, and is hidden at once. The image toolbar is hidden too, and the paint toolbar is adjusted to fit its contents. A later load then decides when they appear. In the same step I wire the preview's PreviewModeButton, RealTimeModeButton and RefreshButton to the window's slots. I also connect frameColorAct to updateFrameColor and hook up loadImageAct, loadExposureLatitudeAct, postProcessingAct and editExposureLatitudeAct. The load actions go through lambdas to the from-action variants, because the public loadImage and loadExposureLatitude take paths. These connections must come after the actions exist, so the action-creation steps need to run before this one. That order still needs a check.

A test should confirm several things. After construction the central widget is the preview and it is hidden. Triggering loadImageAct with an installed open-file runner leads to a load. Destroying the window leaves no processing hook that still points at it.